Saving an open tip as HTML or RTF writes the file and builds the failure message inside the main window code, so nothing checks that behaviour. A failed export should name the path and give the system's reason on a separate part of the message. It should leave any file already at that path exactly as it was. A successful export over an existing file should leave only the new content, with no tail of the old one. I want this behaviour moved out of the window so it can be shared and pinned down by tests that run without a GUI.

Right now TMainForm::ExportOpenTip captures the styled text and turns it into bytes with ExportHtml or ExportRtf. It then drives a CheckedFileWriter with Target::Replace itself: Open, Write, Commit. On any failure it builds the message with FileFailureText from the "Can't save: %s" format, the target path and writer.ErrorString(), and hands that to ShowErrorMessage. The logic is sound, but it sits in a widget class. The export test only covers the HTML and RTF content, so the write-and-report step has no guard.

I'll move that step into the viewer layer as WriteExportFile(messages, path, bytes), declared in viewer/ExportFile.h. It returns an empty QString on success and the finished, localised error text on failure. Returning the text, rather than a bool plus a separate error string, keeps the caller down to "if not empty, show it". It also lets a test compare the exact message without any prompt machinery. The function takes a MessageTable so the wording still goes through localisation. I keep the existing CheckedFileWriter and FileFailureText inside it rather than writing a new file routine, so replace semantics and message layout stay what they are. The main form then drops its archive/FileOperations.h and viewer/TipFile.h includes in favour of the new header. The new source probably also has to be added to whatever builds the viewer library and the export test, which I still need to check.

The test should pin the shape of the message. Split on "\r\r", which I take to be the separator FileFailureText puts between headline and reason, and expect exactly two parts. The first is "Can't save: " followed by the path, and the second is a non-empty reason. I want three failure cases. The first is a path inside a folder that does not exist, where I can expect "No such file or directory" in the reason. The second is a path that is itself a folder. The third is /proc/version, where no new file can be made even as root. For the last two I only require a non-empty reason, since the exact wording varies. In every case the bytes at the path must match what was there before, or be absent if nothing was.

The data function creates the temporary folder. Its paths must still exist when the test rows run, so that QTemporaryDir has to be static rather than local. Otherwise it would be removed before the rows use it, and the folder case would turn into a missing-path case.

Finally, a success case. I write 4096 'x' bytes to a file first, then export a much shorter RTF string over it. The file must then read back as exactly the new string and the function must return an empty string. That catches any write that opens without truncating and leaves part of the old content behind.